The activity window test for lazy-unloading a selection checks the wrong page for the tab in row 1. It expects that tab to keep, not re-request, and later reload "/b.html", but the tab it selects is probably the one opened on "/a.html". The test should check that tab's real address so it guards the intended behaviour.

In MakingASelectionLazyUnloadsAllButTheTabOnScreen, rows 1 to 3 are selected and made lazy. The test then asserts that tab(1) still holds its address. It reads the server's request count before calling setSelectedActivityTabsLazy, checks that count has not changed afterwards, and finally waits for the view to load that same address once openActivityTab brings the tab back. All four checks use "/b.html". The tab at index 1 is most likely the one the fixture opened on "/a.html", so I should confirm the setup earlier in the test. If it is, the address check compares against the wrong page. The request-count check is then trivially true for a page the tab never asks for, and the final wait looks for a load that never comes.

The fix is to point all four checks at "/a.html" together, so the test agrees with itself. Changing only the first one would leave the count check quietly meaningless. The rest stays as it is: the selection surviving the reload, lazy being false with no web view, and the reopened view becoming selectedView(). With these fixes the test pins down that the tab keeps its own URL, that making it active issues no request for it, and that opening it reloads exactly that page.